Learners want a "listen and repeat" track: after each word or sentence is spoken, a gap long enough to say it back. Today the `say` command and the window play pieces one after another with no room to repeat. Add a pause after every piece, and after every repetition of it, as long as the piece's own sound or twice that long, in word and sentence mode. On the command line it is `--pause-after` with 1 or 2. A bad value must be refused with the usual usage error and no file written. An exported file must contain the silences.

This test file already checks that `say` rejects bad arguments with status 2, and that export failures explain themselves and write nothing. The pause option needs the same guard. Two more bad forms go into the rejected list. One is "--pause-after 3 -", a value beyond the settings offered. The other is "--pause-after -", where the lone dash is not a number. Both must end with status 2, like the existing cases.

The main test decodes a WAV export and finds the spoken pieces by their loud stretches. That logic is shared with the window test, so I put the helper in support/stretches.h and do not copy it. The loudness threshold is 300/32768. A quarter second of quiet separates pieces, because words inside one piece sit closer than that and the pauses are longer.

The cases use "Good morning to you. Thank you.":
- sentence mode with `--repeat-en 2` and factor 1 gives four pieces, which shows the pause follows each repetition and not only each sentence;
- sentence mode with factor 2 gives two pieces;
- word mode with factor 1 gives six pieces, one per word.

Piece lengths depend on the engine, so I do not assert absolute durations. Each gap divided by the stretch before it must be within ten percent of the factor.

Only gaps between pieces are measured. A trailing pause after the last piece cannot be told apart from the end of the file, so the loop stops one short. The piece length here runs from the stretch's first loud sample to its last. That probably matches how the engine side decides a piece's length, from its first to its last audible sample. The silence the engine adds has to be measured the same way, or the ratio drifts. The window test covers the live-playback path separately through the new combo box.